When a write to a file stream fails, say on a full disk or a file system that has gone read-only, the caller only gets a bare false back. It never learns which file failed or why. A failed write should say which file it was and give the system's reason, so that the user sees a plain message naming the cause.

Today TFileStream::DoWriteAt loops over pwrite. It retries on EINTR and returns false as soon as pwrite returns zero or less. That drops errno, so whoever catches the failure can only report a generic problem. EStreamError already carries a message and an offset. I'll give it an optional systemError, defaulting to 0 so existing throw sites don't change, and expose it through SystemError(). That lets callers tell a system refusal apart from a format or range error and show the user a plain message instead of a report. In DoWriteAt, a failed write then throws EStreamWriteError. The message names FileName() and gives SystemErrorText for the error, which comes from Errors.h. The offset is pos + done, where the failing write started, and the errno is attached too.

One edge case matters: pwrite returning 0 sets no errno, so I treat it as ENOSPC. Callers that relied on the false return probably need a look, since they now get an exception. Tests on a small, full disk should check that the error names the file, carries ENOSPC, and leaves nothing behind.